A list-mode explorer tree has no way to open the filter dialog for its list. Users should be able to bring up the filter popup next to the mouse cursor, edit the list's filter definition, and on confirming have the list re-apply its filter. Cancelling or otherwise dismissing the popup must leave the filter unchanged. Opening the popup again should replace any popup that is already open.

The tree view currently has no filter popup. The header comment defines the behaviour I want. The popup belongs only to a list-mode (detail view) tree, so I return early when `Core().IsDetailView()` is false. The popup works on a copy of the list's `TFilterDef`. It is given the source definition through `SetSourceFilterDef`, and when a button closes it the definition takes the popup's copy. After that the caller's apply callback runs, which lets the list apply its filter and check the toolbar button. I pass the apply step in as a `std::function` so that the tree never needs to know about the list. The popup's `OnClosed` gives me a `modalResultOK` flag, and I call the callback only when that flag is true.

Ownership is a `unique_ptr` on the tree. That makes "close and free the open one first" simple. Before closing the existing popup I clear its `OnClosed`, so the close does not fire a stale apply. The destructor does the same before the model is detached. The header only forward-declares the popup class, so the source file must include FilterFrm.h. A test should pin down three things. A second open replaces the first without running its apply. A non-OK close changes nothing. An OK close runs apply. The form's rendering also gets a snapshot image.